The run loop's locking rules exist only as comments and habit. Nothing checks that the fields behind its mutex are touched only while the lock is held, or that helpers marked "caller holds mutex_" really are called that way. `currentMode()` is the clearest gap: it reads the mode with no lock and hands back a reference to guarded state, while `setCurrentMode()` writes it under the lock. I want the compiler to enforce the run loop's locking rules, as it should for the other locked foundation classes. Reading the current mode should be race-free from any thread.

Today NSRunLoop guards its state with a plain std::mutex. The methods take std::lock_guard, and runOnce takes a std::unique_lock so it can call wake_.wait_for with a predicate on woken_. That state is woken_, currentMode_, suspended_, blocks_ and timers_. isEligible carries a "Caller holds mutex_" comment and reads currentMode_ and timer fields without locking; its callers nextTimerDate and runDueTimers do hold the lock. The one real hole is the inline currentMode() in the header. It returns a const reference to currentMode_ with no lock at all, and the caller keeps using that reference after any lock would have been dropped.

The cause is that the locking rules live in prose. Nobody notices when a new accessor forgets them. I am moving the class onto the project's annotated mutex wrapper. Each field is marked GUARDED_BY(mutex_), and isEligible is marked REQUIRES(mutex_), which replaces the comment. Clang's thread-safety analysis then checks the rules at compile time instead of leaving them to review. Clock, DispatchSourceTimer and the NSUserDefaults registry are getting the same treatment, so the header swaps the mutex include for the wrapper's header.

currentMode() cannot stay a reference-returning inline, because a reference escapes the lock and the analysis would rightly flag the read. It becomes an out-of-line method that locks and returns a copy. That costs a string copy per call, which seems fine for how rarely the mode is read. Callers that bound the result to a const reference still compile. I should still check whether any caller kept the reference expecting it to follow later mode changes, since it no longer will.

The wait in runOnce is the subtle part. The old wait_for took a lambda predicate reading woken_. The analysis cannot see that the lambda runs with the lock held, so it would report an unguarded read. I could suppress the warning there, but that undercuts the point. Instead I compute an absolute steady_clock deadline up front and loop, testing woken_ in the condition while the lock is visibly held. The loop keeps going while the wrapper's waitUntil reports no timeout, which I take to mean it returns false once the deadline passes; I'll check that against the wrapper. A spurious wakeup with woken_ still false just waits again toward the same deadline, so it neither ends early nor drifts later. I convert the double seconds with std::chrono::ceil so rounding never puts the deadline before the requested wait, which could otherwise wake us just short of a timer's fire date. The wait > 0 guard and the reset of woken_ afterward stay as they are.

The other lock sites translate one to one: addTimer, removeTimer, perform, setCurrentMode, setSuspended, isSuspended, nextTimerDate, hasRunnableBlocks, runDueTimers, the swap in runQueuedBlocks, wakeUp and reset. wakeUp still sets woken_ under the lock and notifies after releasing it. wake_ stays a std::condition_variable, so the wrapper must be able to wait on one; it probably can, since SystemClock's worker loop waits on a plain condition variable through it too.

For tests, the main guarantee is that the build is clean with thread-safety warnings turned on. At runtime, I want runOnce to return after roughly the maximum wait when nothing wakes it. A wakeUp from another thread, whether through perform or setSuspended, should cut the wait short. A timer should never fire before its fire date. I also want a stress test where one thread calls setCurrentMode while another reads currentMode(), run under a thread sanitizer, to confirm the read is no longer a race.